Samples in the live history can be written as numbers too large for a double, such as "1e400" or "-1e400". They are kept as infinity, and then the chart's value axis has no end. Such fields should be treated as bad samples, like any other malformed field.

In History::AppendRows, any field that passes WellFormed goes through DecodeSample, and the result is stored in values[k] without a check. WellFormed only looks at the shape of the text, so "1e400" passes. Parsing then overflows to plus or minus infinity, and that value reaches the history statistics and the chart scale. I decode into a local value, with kNaN standing in when the field is not well formed, and store it only if std::isfinite holds. Otherwise I set bad. This also covers NaN. I don't reject overflow inside WellFormed, because overflow is only known after parsing. I don't clamp to the largest double either, because that would invent a reading and still wreck the scale. An underflow like "1e-400" comes out as zero, which is finite, so it stays a valid sample.

The earlier DecodePlainSample fast path still needs a look, to check whether it can return an infinity on its own. The test adds a decimal row with "1e400", "-1e400" and "2.0". It expects the statistics to count only the single 2.0 sample, with every other column coming out as 2.